A backup or restore cannot tell whether it read every record of a database. Today a walk over a database gives back only true or false. It does not say how many records it handed out. It also loses the error that ended it early or made it skip a damaged record, and it cannot check the number of records the file says it holds. A copy that came out short therefore looks the same as a whole one. Walks should report the records they visited and the reason they fell short, so that backups are kept whole or not written at all.

At present the walk helpers on the database wrapper each turn the platform's BOOL into a bool and drop everything else. WalkHandle does this with the result of CeWalkDatabase or CeWalkDatabaseApart. WalkAsAddedOnThreads does it with CeWalkDatabaseOnThreads. WalkAsAdded returns a bare false when CeOpenDatabaseEx fails. There is no record of how many records went to `visit`, and GetLastError is only worth reading straight after the failing call. By the time the backup code has closed handles and cleaned up, the reason is usually gone. The backup side wants to compare what it wrote against what the source held, and to give the real error when a copy stops.

I will keep the last walk's result on the object: the count of records handed out and an error code. The header declares it as a WalkResult that LastWalk exposes. I considered adding out-parameters to every walk signature instead. But Walk, WalkAsAdded, WalkApart and the threaded walk all go through a few places, and callers that only care about true or false stay unchanged this way. One private NoteWalk sets the result at each exit. It takes the BOOL and the count and stores GetLastError only when the walk failed. If the platform failed without setting an error, I store ERROR_CAN_NOT_COMPLETE so a failure never reads as 0. It returns the bool, so it can replace the old return expressions directly. WalkHandle stops being static, because it now writes a member, and the header's WalkApart becomes a member for the same reason. The failed open in WalkAsAdded goes through NoteWalk with zero records, so a stale result from an earlier walk cannot remain.

Counting works differently in each path. In WalkHandle the callback runs on the calling thread, so a plain DWORD in the context is enough, incremented before the record is shown. The threaded walk calls `visit` on several threads at once, so its counter has to be a std::atomic<DWORD>. A relaxed fetch_add is enough, because the total is read only after CeWalkDatabaseOnThreads has returned. The count includes the record on which `visit` asked to stop, because that record was handed out.

I am also adding CountRecords, a thin wrapper over CeCountDatabaseRecords. The backup code can then compare the file's own count with what a walk saw and catch a walk that passed over records without failing. The header documents the case of more than 65535 records.

Tests should pin down several things. A successful walk reports the number of records visited and error 0. A walk stopped by `visit` reports the records up to and including the stopping one. A failed open or walk reports a nonzero error even when the platform set none. The threaded count should match the records in the database. At the backup level, the volume-file test checks that a backup and restore leave the data unchanged and that no leftover .new or -wal files remain.